The observer server builds its own `state::Observer` inside `detail::serve`. Tests and other callers cannot supply or keep a handle to the state the service reads. So they cannot seed it or inspect it while the server runs. The caller should be able to provide that state, and the public `run` behaviour should stay unchanged.

Right now `detail::serve` takes the addresses, the stop registry and a wait limit. It constructs `ObserverServiceImpl` with a fresh `std::make_shared<state::Observer>()` created right there. Nobody outside serve ever holds that shared_ptr. A test that drives `detail::serve` directly can tune `wait_limit`, but it cannot reach the observer state behind the gRPC service. So it cannot prepare state in advance or assert on what the service recorded.

I'll add a `std::shared_ptr<state::Observer>` parameter to `detail::serve` and move it into the service. `run` keeps building a fresh observer itself, so production behaviour stays as it is. I prefer this to a setter or a global because it follows how `stops` and `wait_limit` are already injected. Any other callers of `detail::serve`, probably tests and the declaration in a header, need updating. A test should pass in an observer it owns, call the service, and check that changes show up in that same object.